A user can pick a view mode for drawing in the terminal. But when the terminal cannot show the chosen view and the game quietly draws another way, nothing tells the user. They are left wondering why the picture looks different from what they asked for. When a terminal session ends, whether from playing, replaying, watching a match, playing a match, or a server ending the match, the program should say on error output that the requested view was not available. The view choice should also carry through to window layout.

Right now layoutFor builds its LayoutOptions from only options.fit and options.cellAspect, so the view the user picked never reaches windowLayoutNow. Each terminal entry point (playInTerminal, replayInTerminal, watchMatchInTerminal, playMatchInTerminal) calls platform::endTerminalSession and then exits. None of them reports whether the console actually honored the requested view. I pass options.view into LayoutOptions as a third field. That means the LayoutOptions struct and windowLayoutNow probably need a look so they accept and use it.

For the report, I want one helper, viewFallbackLine, that takes the requested view and the console and returns either an empty string or a full line of text. Every path writes its result with platform::writeToErrorOutput right after endTerminalSession. Writing it earlier would get lost in, or corrupt, the alternate screen. A string-returning helper fits the server-ending callback in playMatchInTerminal. There I join it in front of the "brickstorm: " ending message in a single write, because that path calls std::_Exit right away and nothing runs afterwards. In playInTerminal the note goes before problems.tellTheRest, so recording problems still come last next to the exit code.

The helper and the console query it relies on live elsewhere and still need writing. Most likely that is a console method reporting which view it really used. Writing an empty string has to be harmless. Tests should pin down that viewFallbackLine returns empty when the view is honored or left at its default, and returns a single newline-terminated line when the console fell back. They should also check that the server-ending message stays intact after the prefix.